Every fpctl job is spelled out in several separate places. The help text lists it, a long if/else chain parses its words, and special cases decide which jobs allow --dry-run, which need a port and which ignore the configured one. The runner dispatches on it too. Adding or changing a job means touching all of these, and they can drift apart. For example, the help can describe a job the parser spells differently. I want each job described once, so that help, parsing, option checks and running all follow from that one description. What users see (help layout, error messages, exit codes) must stay as it is.

Today `ParseJob` compares `w[0]` against each job name in turn and sets an `FpctlJob` enum value. It consumes the job's extra words by hand and uses a `most` counter for optional FILE words. The help is one long literal, `FpctlUsage`, with a hand-laid "Jobs:" section. After parsing, `ParseFpctlArgs` compares `out.job` against `ProfileApply` for --dry-run, and against `Ports` and `Detect` to decide whether the configured port applies. It also checks `Record` to decide whether a missing port is an error. So every job lives in at least four spots, and nothing ties them together.

I'd rather have a table of job rows, each holding:
- its words ("time get", "profile apply");
- its usage lines, each a synopsis rest and text;
- an optional parse function for the words after the name;
- whether it allows --dry-run;
- what it needs of the line.

`FpctlArgs::job` becomes a pointer to that row. I could keep the enum and add a lookup table beside it, but that still leaves two things to keep in step, so the pointer it is.

Parsing then becomes generic. I split each row's words on spaces and skip rows whose first word isn't `w[0]`. For the rows that remain, I collect their second words so the old error still comes out: "time trazi get ili set", "profile trazi save ili apply". A row matches when all its words lead `w`; the rest goes to its parse function. A row without one rejects leftovers with "visak argumenata". Nothing matching and no choices gives "nepoznat posao". Per-job details move into the parse functions: raw's CMD range, time set's clock, FILE not empty. Raw's CMD check needs the number parser from outside this file, so `ParseNumber` leaves the anonymous namespace as `ParseFpctlNumber`, and `--baud` uses it too.

The checks after parsing read from the row instead of naming jobs:
- --dry-run is allowed when `job->dryRun` is set.
- The configured port is filled in whenever the row's line isn't `FpctlLine::None`. That keeps ports and detect apart as before, while record still gets the configured port.
- A missing port is an error only for `FpctlLine::Needed`, which is what the record exception amounted to.

The help becomes a function building the text from the row table. The fixed head and options stay literal. For each usage entry, the synopsis is two spaces, the words and any rest. If it is shorter than 21 characters, it is padded so the text starts in column 23. Otherwise the text goes on the next line under a 22-space indent, as `time set "dd-mm-yy hh:nn:ss"` did. Newlines inside a text continue at that indent. Usage entries end at the first null text, so rows can carry a varying number of entries. I need to check that the generated text matches the old help line for line, especially for rows near the 21-character edge such as "profile apply FILE".

Elsewhere, the runner should dispatch through the row. The job functions move to a shared signature taking args, command layer and output, and port opening moves into one place for `Needed` jobs. Exit codes become named constants with the same values. Tests comparing against the enum switch to looking a job up by its words. Since `FpctlUsage` becomes a function, its callers need updating as well.

Tests should pin down that each row is reached by exactly its own words and never by another row. They should also cover:
- the partial-word messages and the unknown-job message;
- surplus words rejected for rows without a parser;
- --dry-run accepted only for profile apply;
- the port rules for ports, detect, record and the rest;
- a help text whose "Jobs:" section has the old layout.